The upload benchmark's mode that measures uploads over a slow link manages the delaying proxy on its own. It picks a free port, launches the Python proxy, sleeps for a fixed time, polls the proxy's count file until it settles, and kills the process at the end. The other benchmarks already use a shared proxy helper from the test support. The upload benchmark should use that same helper, so that all benchmarks start, count and stop the proxy the same way and the duplicated socket and process code goes away.

Today `overLink` does all the proxy handling by hand. `freePort` binds a loopback socket to port zero, reads the port back and closes the socket. It then forks, and the child runs `python3` with `ZT_SLOWLINK_PY`, the listen port, the server's port, the one-way delay and a `counts.json` path inside the temp dir. The parent sleeps 700 ms and hopes the proxy is up. `roundTrips` re-reads that file every 100 ms, up to 50 times, until two readings agree. It looks for `"round_trips": ` and takes -1 as the reading when the key is missing. At the end the parent sends SIGTERM and calls `waitpid`. The round-trips bench and the bench that runs blocks through the proxy already go through a `SlowLink` object that exposes `port()` and `roundTrips()`. That object is moving into `zt::test` and losing its counts-file argument, so this copy is the odd one out.

I'll construct `zt::test::SlowLink link(server.port(), oneWayMs)` and take the connection string from `link.connectionString(path)`, the same call the other two benches are switching to. I'll read `link.roundTrips()` before and after each upload. I'm not keeping a local wrapper or handing the helper a counts path: the other callers no longer pass one, and the whole point is a single way of starting and reading the proxy. I still need to check that the helper waits for the proxy to listen instead of relying on a fixed sleep, and that `roundTrips()` waits for the count to settle the way the local loop did. If the count were read too early, the per-row figures would undercount.

Lifetimes need care. Until now the `Session` lived in an inner block so that it was gone before the proxy was killed. With the helper, I can declare `Session s` after `link`, so it is destroyed first. `link` is declared after `server` and `dir`, so the proxy goes down before the loopback server and the temp dir. I keep the explicit `s.form.IBDatabase1.close()` at the end of the function, so the connection through the proxy is closed before any destructor runs. That leaves no reason for the extra braces.

Several headers were only there for this code: `<csignal>`, `<thread>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. I'll drop them and include `SlowLink.h`. I keep `<sys/wait.h>` and `<unistd.h>`, since the memory mode probably still forks and waits. `<fstream>` and `<chrono>` stay as well, since other parts of the file probably still use them. Once nothing in this target refers to `ZT_SLOWLINK_PY`, the build definition that passes it may be unused here. That still needs a look, and so do the include paths, so that `SlowLink.h` from the test support resolves for this executable. The round-trips bench's header comment should also name where the proxy script lives.

The loop itself doesn't change. For the per-row pass it uses `perRowRows` and batch 0, and for the batched pass `batchRows` and 1000. It prints the rows loaded, the seconds, rows per second, the round trips, and the round trips per row. Only the source of the connection string and the counter is different.

To check the result, I'll run the bench's link mode with a small delay and small row counts. Both passes should load every row. The round-trip counts should be positive, and the per-row figure for the per-row pass should be clearly higher than for batches of 1000, in line with what the round-trips bench reports for single inserts. No stray python process should be left behind after the run, and the server should shut down cleanly.